The installed manual page should name every key of the main window, worded exactly as the program's own command list gives them. Today nothing ties the page to the program, so the keys it documents can drift from the real ones. The install test should catch any mismatch.

Until now, the --help key list was a hand-written block in printHelp, and tst_CommandLine checked it against its own copy of the key strings. I am moving the main window's commands into one table, mainWindowCommands(), with each command's keys, words and notes. The help now prints keylist::text of that table. The manual page is the other place users read these keys, so it should come from the same table and not from a third hand-kept copy. How the page gets its key section at build time still needs a look. It probably has to be produced from keylist::roff so the two cannot diverge.

In tst_InstallTree::manualPageFormatsCleanly, unpacked.output appears to be the unpacked roff source. The test already matches the literal .TH line and the bug address with its hyphens escaped as \-. So I compare against keylist::roff(mainWindowCommands()) as one block. That pins down the full list, its order and its escaping, not just a few key names. If a command is added or its wording changes, the test follows the table, and a page not made from the table then fails it.